The no-op firewall backend accepts an empty host or ruleset name and reports success. Asking it to release a host from a ruleset it never saw quietly creates that ruleset. Such calls should fail and leave its bookkeeping unchanged, so use counts stay trustworthy.

Right now `NoneFirewallBackend::AddOrRemoveServer` takes `rulesets_[ruleset]` before it branches. A remove for an unknown ruleset therefore inserts an empty `Ruleset` and then returns false. An add with an empty host or ruleset bumps a count under the empty key and returns true. I want empty names rejected up front, before taking the mutex. The indexing operator should only run on the add path. The remove path should use `find`, so a missing ruleset and a missing host both end in the same "does not hold" log and a false return. Erasing the host when its count reaches zero stays as it is.

The test should pin two things: removing a host from an unknown ruleset returns false, and adding an empty host returns false. Both checks belong before the existing assertion that ruleset "other" still reports one use of kms1.example, so that assertion also shows those failed calls did not disturb other rulesets.